A settings file of any size is read whole today, so a huge or sparse file can be loaded in full. Files past a small limit should be refused as unreadable, with a clear Russian reason, and never rewritten. Separately, saves should not follow another user's link left in a shared sticky folder, and should explain why.

This header holds the Russian texts the file layer reports. fileErrorReason builds "<action> \"<path>\": <reason>", and settingsUnreadableReason wraps a read failure for the save error box. Reasons such as NotARegularFileReason follow the path. IniFile::open now passes a limit to readWholeFile and gets ReadFailure::TooLarge back, so it needs a reason of its own. Because the text names "64 КБ" literally instead of formatting the number, the IniFile source gets a static_assert that MaxFileBytes is still 64 KiB, so the words and the limit cannot drift apart.

The second reason is for the atomic save. It refuses a link owned by another user in a sticky folder open to all, following the kernel's protected_symlinks rule. Tests should pin down several things. A file exactly at the limit is read. One byte over, and a sparse 1 GB file, give this exact reason to every reader, and the save refuses and leaves the bytes as they were. The link cases should match the kernel.